The setup dialog tests have become long and repetitive. Several tests check a loaded or emptied profile one field at a time, and each field is its own assertion. The "empty dialog, close, nothing stored" checks are copied between tests. Two tests about leaving the new-name box differ only in what is typed. Small temporary files are created by hand with QFile. This makes the tests hard to read, and a field can easily be missed. I want the same behaviour pinned down more compactly, with whole-profile comparisons, without weakening what each test proves.

Several tests in the SetupDialog fixture check TRemoteProfile one field at a time. StartLoadsTheStoredPosition has nine separate EXPECTs on Application, DdeLink, Topic, ExePath, DBPath, PokeData, PokeLocation, StartExe and Commands. EmptyStoreGivesEmptyDialog and DeletingTheLastProfileLeavesAnEmptyDialog each check that the combo box is empty and that the profile fields are blank. They then click bClose and confirm that the stored position is "-1" and that no profile names remain. The two tests build the blank check differently: one concatenates Topic, ExePath, DBPath, PokeData and PokeLocation, and the other skips DBPath and PokeLocation. That gap is exactly how a field slips through.

The cleaner tool is to compare the whole profile. I'll compare d.Profile() against TRemoteProfile{} for the empty cases, and against the fixture's Profile builder for the loaded ones, for example Profile("Word", true, true) and Profile("access", false). I need to check that TRemoteProfile has an equality operator, and probably a printer so failures stay readable. Comparing whole values is stricter than the old piecemeal checks, because no field can be left out. It also covers DdeLink in the deletion test, which the radio-button checks only reached indirectly. The shared close-and-verify sequence goes into a static ExpectEmptyAndClose(TfDDESetup&) helper. EmptyStoreGivesEmptyDialog then becomes one line, and the deletion test ends with that same call.

NewNameRefusedGoesBackToTheFirstProfile and LeavingAnEmptyBoxSelectsTheFirstProfile run the same steps: click New, type, leave the box, then land on "access". The only differences are whether a question is asked and what is typed. I'll merge them into one test that loops over two cases: "Nope" with one question and "" with none. Each iteration gets a fresh dialog and its own MessageBoxAnswerer primed with "&No". In the empty case nothing should be asked, so the primed answer goes unused. That is harmless, and the assertion of zero questions seen still catches an unexpected prompt. I'll set CurrentDDESetting to "2" in both iterations. Starting away from index 0 is what proves the dialog really returns to the first profile, and the refused case never had that before. Each EXPECT streams c.typed, so a failure shows which case broke.

In EveryKeystrokeSavesTheWholeProfile, the loop sets every line edit first and checks all four keys afterwards. I'll pair each control with its settings key in a small table and check the stored value right after each setText. That states the mapping directly. It also shows each edit is saved at the moment it is made, not only once all four have been changed. The final check that "Excel" is untouched stays.

The file-selection test creates an empty target file with an explicit QFile block. The same pattern appears in the script, DDE and process tests, and the DDE and process tests also carry their own executable-writing code. I'll use a shared WriteFile from remote_test_support.h here, which means adding that include. The other test files switch to WriteFile and WriteProgram from the shared support code in the same move, and I should check that the header is on every test target's include path. WriteFile has to return bool so ASSERT_TRUE can wrap it. The old code asserted inside a void helper, and that only returns from the helper, not from the test.

Every behaviour these tests pinned before still has to be pinned afterwards. A load writes nothing back. An empty store or a deleted last profile leaves an empty combo and an empty profile, and closing stores "-1" and no names. A refused name or an empty name falls back to "access" with the list still at three. Each edit saves its own key immediately.